When several drive commands are given at launch, the first one that fails stops the rest, and the classic command line is skipped as well. Each drive command should run independently. A failure should be reflected in the exit status, and the later commands should still run.

Right now Option_Run walks Launch.actions and calls Run_Drive for each one. After each call it checks ErrorState.Failed, and if that is nonzero it sets a stopped flag and breaks out of the loop. The flag then also suppresses Classic_Run. So one bad drive hides the results of everything queued after it. That is wrong for a batch where each command stands on its own. The exit code already comes from RunFailed, which is probably set when a drive run fails, so nothing about the failure needs the early break.

I will drop the ErrorState.Failed check and the stopped flag, and let the loop and the classic run always proceed. I will keep the ProgramEnded early return, because that is a real shutdown. I will also leave a short comment above the loop explaining the intent. I still need to check that RunFailed is actually set when a drive run fails, and whether ErrorState needs resetting between runs so one failure does not carry into the next. A test should queue a failing drive followed by a good one, confirm the second one runs, and confirm the program exits with kExitRunFailed.